When the host program has already created the QApplication, ToolkitScope does not arrange for objects deleted during an event to be destroyed from the message loop. They then go as the event's last scope closes, inside Qt's own dispatch. This should not depend on who created the toolkit, and controls made with no scope open should fail clearly.

Today the only hookup is a void ScheduleTakenOutOnMessageLoop, called from ToolkitScope only when it creates the QApplication itself. ToolkitScope's constructor returns before calling it if an instance already exists. Only the owning scope's destructor drains the queue and clears the scheduler. So under a host-made toolkit, objects taken out during an event are destroyed as the last TEventScope closes, which can be in the middle of Qt's dispatch. I want every ToolkitScope to install the scheduler whether or not it owns the application. The call should return whether this scope was the one that installed it, so nested or repeated scopes leave it alone. A matching stop call should destroy what still waits while Qt is alive, then unset the scheduler.

Separately, creating controls with no scope open would fall back to destruction at scope close inside dispatch. I add a check that prints a message and aborts, much as Qt does when used before it is up. Where controls call it still needs a look. The private header is now included because destruction entry points probably moved behind TDestruction there. Tests should cover:
- A host-created application deleting a control mid-event, with the object destroyed from the loop rather than at scope end.
- An inner scope closing without stopping the outer one's scheduling.
- A control created outside any scope aborting.